The Game Server menu offers four-player entries (join a stranger's game, a friend's game, and so on), but choosing them does nothing. The client handles only two-player games through the Game Server. Four players should be able to join a game through the Game Server the same way two players can: fetch the four-player address file, join, and exchange moves with each of the other three players. Each player's messages should reach the four-player table. A private four-player game should ask for the player's name. Without this, four people who cannot reach each other directly have no way to play.

Today the client is built around one two-player link. It holds a reference to a TwoPlayerLink, two sockets and two channels, a single Endpoint and a single inReceived_ counter. inGameServer() checks only for ConnectionKind::GameServer2. chooseGameServerEntry returns early for positions JoinStranger4 through JoinFriend4. So the four-player entries are dead, and nothing in the client could route traffic from three other players even if they weren't.

The need is a second mode in the same object, not a separate client. Socket handling, timers, watchdog, outgoing ring and reply parsing are the same. The differences are these: the address file name and the reply marker (QELGS4P against QELGS2P), which link receives messages, and how many peers are polled. I'll keep a seats_ count of 2 or 4 and derive fourPlayers() from it. I'll also keep two endpoints, one per mode, so that an address resolved for one mode doesn't leak into the other. endpoint() then picks by mode.

For the links I'll hold two nullable pointers rather than one reference. The window owns both links and passes both. A headless table owns only the link of its player mode, so I'll keep the one-link constructors as delegating overloads and existing callers keep compiling. I'll add a small set of private helpers: appendChatLine, connectionAnnounced, setConnectionAnnounced, leaveLinkMode and deliver. Each but leaveLinkMode picks the link for the mode, and each tolerates a null pointer, so the rest of the code doesn't branch on it everywhere. Choosing a mode whose link is missing has to be refused in the menu handler. The FourPlayerLink side needs attachGameServer, its own connection-announced flag, leaveGameServer, and a seam for sending the whole deck. Those live in that class.

Polling changes shape with four players. The moves come on their own channel from each other player, so channel i is player i's stream. Channel 0 still carries the address file and the join, and the channels of the other three players' numbers are in use, but never our own. That's why the arrays grow to five and channelInUse excludes playerNumber_. Each polled player gets its own received sequence, inReceivedFrom_, indexed by player number. The move query asks for that counter plus one. handleReplyText must reject any channel that is out of range or unused, not just anything above 1. Counting the "* Play.|" greetings separately, as playSignals4_, lets the join be announced once all the others have arrived. Because the four-player link needs to know who sent a message, playerNumber() moves onto the seam, together with a quitByPlayer hook.

Edge cases I'm watching: a reply on our own player's channel must be dropped. The resolve-once address rewrite has to update the endpoint of the active mode only. Leaving must reset both links, since either might have been in use. A cancelled name prompt in a private four-player game must abort the join cleanly, so askName returns nullopt like askGameId does.

Tests should pin down several things. A four-player join fetches the QEL4 address file. Polling opens channels for exactly the three other numbers, each asking for its own next sequence number. A reply on channel k increments only inReceivedFrom(k) and reaches the four-player link as sender k minus 1. Two-player behaviour and counters are unchanged. A table with only one link cannot select the other mode.